PAMatchVelocity and PAMatchRotVelocity each carry their own copy of the same pairwise loop. The only difference between the copies is which particle field they adjust. Keeping two hand-copied bodies in step invites drift: a fix to the falloff or to the exchange could land in one action and not the other. I want both actions to run from one shared description of the rule, with no change in how particles behave.

Today both Execute methods call RequireWholeGroup and compute magdt as magnitude * dt. Each then walks ForEachPairWithin over maxRadius with the same lambda. For every pair it scales j's field by magdt / (d2 + epsilon), adds that to i, and subtracts it from j. One method does this on velocity and the other on rotVelocity. I'll pull the loop into a file-local helper that takes a pointer-to-member to a PVec3 field of PParticle, plus magdt, epsilon and maxRadius. Each action then reduces to the whole-group check and one call. A pointer-to-member fits better than a template parameter or a lambda accessor. Both fields are plain PVec3 members of the same struct, so this reads directly as "which field" with no extra machinery. I'll place the helper in an anonymous namespace so it doesn't leak out of the file.

The arithmetic has to stay identical. acc must still be read from j before either particle is updated. magdt still folds dt into magnitude before the division. epsilon still guards d2 near zero. The helper only gets the range and parameters, so RequireWholeGroup stays in each Execute. A test should run each action on a small group of particles at known distances and compare the resulting velocity or rotVelocity with values worked out by hand. It should also confirm that the field the action doesn't target stays untouched.